When the directory chain on a 1541 image loops back on itself, adding a file should not count a directory-extension block toward the space it needs. Today the space check can charge for an extension that can never be made. The add should instead fail with the corrupt-chain error, which points at the real problem rather than at free space.

DkCbmDirExtensionNeeded reports whether an add must grow the directory by a sector, and the space check adds that block to the file's need. The existing test shows the message "needs 12 block(s) + 1 for directory extension, only 12 free". If the last directory sector links to itself (18/1 → 18/1), walking the chain never ends cleanly. Any extension count from such a walk is meaningless, and it can turn a chain problem into a misleading "does not fit" error. I want the helper to return 0 when it finds a loop, so the add goes on to the chain walk and raises EDkCbmConstraintViolation with "Directory chain is corrupt."

I am not special-casing the space message. Keeping the loop check in the extension helper means the writer's own chain validation stays the single place that reports corruption. The test corrupts a full directory with editor.Link(18, 1, 18, 1) and asserts the helper returns 0. It then asserts that a 12-block add, which would otherwise fail on space, fails with the corrupt-chain message instead. Afterwards it restores the bytes so the following ELEVEN add still succeeds.